The JPEG re-encode test reads single bytes out of the start-of-frame and quantization segments by plain indexing. When the marker is missing or the segment is short, that indexing goes out of range instead of failing cleanly. The test should report a readable failure in that case.

Today the check takes the segment after the 0xC0 marker, checks it is non-empty, then compares int(frame[7]) with 3. The quantizer check indexes afterMarker(jpeg, '\xDB')[3] with no guard at all. A non-empty frame shorter than eight bytes still gets past the isEmpty guard. Indexing a QByteArray past its end is out of range: probably an assertion in debug builds and undefined behaviour otherwise, rather than a test failure. Adding more guards with explicit size checks would work, but it grows three lines into more.

Instead I compare mid(7, 1) and mid(3, 1) against a one-byte QByteArray holding 0x03. mid on a short or empty array just returns a shorter array, so a missing marker or a truncated segment turns into an ordinary QCOMPARE mismatch with both values printed. The meaning stays the same: three components, and the first luminance quantizer scaled to 3 at quality 90. The separate isEmpty check becomes redundant, and the comment moves above the single comparison.